The frame recording still leaves a placeholder where the ray-traced shadow and denoise passes belong. It only writes four back-to-back timestamps, so both pass times read 0 and the shading pass gets no shadows. The frame should trace shadows, denoise them, and time both passes.

Right now `recordPasses` makes the geometry outputs readable by shaders with a four-resource barrier. After that it loops `writeTimestamp` over entries base + 6 to base + 9, so every entry in the slot is issued before it is resolved. Then come base + 2 and the shading pass. The comment there already names the intended call, `recordShadowPass(width, height, depthTargetSrvGpu, base, timingQueryHeap)`. So I replace the loop with that call and include the shadow pass header, rather than keep writing the entries in this function. The pass owns entries 6 to 9 and has to write all of them even when the shadow stage is off, or resolving the slot breaks. It also has to leave "Shadow Map" ready for shading to read.

The recorded-frame test's expected sequence needs updating. It should pin down the descriptor heaps, timestamp 6, the ray pipeline, and the root arguments (noisy UAV, tlas, per-slot raytracing constants, depth SRV). Then DispatchRays at width by height by 1, timestamp 7, and the noisy map moving from UNORDERED_ACCESS to NON_PIXEL_SHADER_RESOURCE. After that come timestamp 8 and the denoise dispatch that reads the noisy SRV and writes the shadow map UAV. The test's describer also needs to handle UAV barriers and DispatchRays.